The setup commands (info, clock, interval, erase) can only talk to "the" meter. With several meters on USB there is no way to say which one to set up, and --simulate sets up a single virtual meter only. The wish is to accept --usb with an optional path or serial to pick a meter, and to allow --simulate more than once for several virtual meters that --usb can then choose among. --simulate and --usb should no longer refuse to go together, so the same choice works for both real and virtual meters.

Today SetupCommand registers --usb as a plain flag with the parser. It takes --simulate[=SCENARIO] out of the arguments by hand, and open() returns kExitUsage when both are given. It then builds the meter from a brace-initialised MeterChoice with a Virtual or Usb kind, one scenario and headless set. There is nowhere to put a meter choice, and a second --simulate is probably lost. The factory side now holds a list of virtual meters and wraps the usb transport in a ChosenUsbTransport, built from choice.usbMeter, that picks among the listed meters. So all the command has to do is gather the extra inputs and pass them on.

QCommandLineParser handles a value that may or may not be there badly. So I treat --usb [PATH|SERIAL] like --simulate: I take it out of args before parsing with MeterSource::takeUsbOption into m_usbMeter, and keep m_usbOption only for help text, using MeterSource::usbHelpOption() so the wording matches the other commands. takeSimulateOption gets an out-list, m_moreScenarios, for the repeated --simulate. Because --usb now also chooses among virtual meters, the mutual-exclusion check has to go, and open() ignores the parser. I fill MeterChoice field by field now that it has more members. The header comments need the same update. Tests should pin down that --simulate twice with --usb SERIAL reaches the right virtual meter, that a bare --usb still works, that --usb given before or after other arguments is taken out, and that --simulate with --usb no longer exits with the usage code.